The wave input and wave output components each carry their own copy of the device-selection logic and of the check that refuses callback mode. The copies have already drifted apart. Wave output asks for device capabilities without first checking that a capabilities query is available, while wave input does check. I want one shared behaviour for both. An id from -1 (the mapper) up to the device count minus one is kept, and anything else becomes invalid. The product name falls back to the component's "no device" text. Callback mode is refused, with a message box captioned for the component, unless IsWin95.

Right now TMMCustomWaveIn::SetDeviceID and TMMWaveOut::SetDeviceID both work out validity the same way: id at least -1 and below numDevs_. Both preset productName_ to their own message text, Msg(160) for input and Msg(161) for output. Both try the capabilities query to pick up caps.ProductName and then store either the id or InvalidId. The one real difference is that the input version also requires fn_.GetDevCaps to be non-empty, and the output version does not, so an unset query on the output side would be called anyway. SetCallBackMode in both classes shows the same interrupt-time warning and returns early when the mode is cmCallback and IsWin95 is false. Only the caption differs.

I'll pull both pieces into free helpers next to DeviceSamples and TMMPositionWrap. One helper takes the id, the device count, the capabilities callable, the fallback name and an output reference for the product name. It returns the id to store. The other takes the mode and a caption and returns whether the mode may be set, showing the box when it may not. I prefer free functions over a shared base class because the two classes don't obviously share a hierarchy, and these helpers need none of their state. The empty-callable guard goes into the shared helper, so wave output picks it up too. That is the intended fix for the drift. Each class keeps its own early-return and RefuseWhileOpen handling around the helper, so that order stays as it is.

Edge cases I want tests to cover: id -1 is kept and queried, id equal to numDevs becomes InvalidId, and ids below -1 become InvalidId. With numDevs zero, a valid-looking id is still stored but the name stays at the fallback. A failing query or an empty callable also leaves the fallback name. For the mode helper, non-callback modes always pass. cmCallback passes under IsWin95, and otherwise it fails with the given caption. The declarations need comments in the shared header, and other callers of similar logic probably deserve a look.